Some source lines in the options-dialog code run past the project's line width. Examples are the one-line ConnectOptionsCommands body and the TFormOp construction in O5Click. Rewrap them to the narrower width so the code reads well in side-by-side views and stays consistent with the rest of the code. No behaviour should change.

In this file, ConnectOptionsCommands puts its whole body on one line. The std::make_unique<TFormOp> call in O5Click runs its argument list past the narrower width. Nothing is functionally wrong, and the fix is purely layout. The same long-line pattern appears in the TFormOp constructor and declaration, the option read/write helpers, and the message constants. Those files get rewrapped alongside this one, so the formatting stays uniform. Probably the formatter's column limit is being tightened, and this is the mechanical result.

I'll expand the short function body onto its own lines. I'll break the make_unique call after the assignment and align the continuation arguments under the open parenthesis. I'll keep the argument order and every expression exactly as they are, so that ReadOptionValues, itemsOf and the units choice all behave the same. There is nothing new to test. The existing build and any tests that cover the options dialog should pass unchanged, which confirms the change is whitespace only.